The canvas view's key handling checks separate per-session flags one after another: a crop session first, then a cut-out session. That order is arbitrary, and nothing in the code says which one wins if both are set. The Enter key also picks "pin measurement" by comparing against the ruler tool directly, instead of going by what the current tool does. Keys should go to whichever single session is running. Crop should keep every key except a tool letter. A cut-out session should take only Enter, Backspace/Delete and Escape. With no session or a text session, normal handling should apply. Escape in a cut-out should cancel it the same way every other path does.

Right now keyPressEvent tests m_state.cropSession and then m_state.cutOutSession. When crop is active, it handles Enter and Escape, switches tools on a tool letter, and swallows everything else. When cut-out is active, it handles Enter, Backspace/forward-delete and Escape, and lets other keys fall through to the digit presets and the rest. The Escape branch calls setCutOutSession(std::nullopt) and refreshCursor() by hand. That duplicates logic that is now moving into a single cancelCutOut(). PropertyColumn and setTool already go through cancelCutOut(), and setCutOutSession itself is being removed.

The sessions are being merged into one variant, m_state.session, with the alternatives NoSession, CropSession, CutOutSession and TextSession. The old optional members no longer exist, so this handler has to dispatch on the variant. I'll use std::visit with Overloaded, the same pattern cursorAt uses. Each alternative returns whether it took the key, and I return early when it did. I could write a chain of session<T>() checks instead, but the visit makes the compiler require a branch for every alternative. That is the point here: a session added later can't silently fall through. NoSession and TextSession share one generic lambda constrained by OneOf and return false. Text keys go to the typing widget anyway.

Inside the lambdas the behaviour has to stay as it is. The crop lambda always returns true, so crop still swallows unmatched keys. The cut-out lambda returns false for anything it doesn't handle, so digits and the other shortcuts keep working during a cut-out. One change is intended: Escape now calls cancelCutOut(), which should clear the session and refresh the cursor the way the hand-written code did. I need to check that cancelCutOut does both of those. It must also behave correctly when called from this branch while a session is active.

For Enter outside a session, the check moves from `tool == Tool::ruler` to `toolRow(m_state.tool).gesture == ToolGesture::measure`, matching how setTool and pointerHovered now decide. Tests should cover several things. In crop, Enter applies, Escape cancels, a tool letter switches tools, and a digit does nothing. In cut-out, Enter places, Backspace and Delete remove the last hole, Escape cancels, and a digit still applies a preset. With the ruler tool and no session, Enter still pins the measurement.